The check that every thread count produces a byte-identical run cannot reach the path where tiles draw from the point-location seed triples. It also cannot see the seed state a run ends with. Tests need a way to force that drawing and to read back the rerun count and final seeds.

Today `run_sequence` builds the `TileEngine` from the settings and the worker count only. Nothing lets a caller make the deflate kernel draw from its seed triples often enough to matter. Once the run finishes, the engine's rerun count and the seed state after the last accepted tile are lost. A parallel-determinism test therefore compares only the text outputs, and it can pass even when workers leave the seeds in different states.

I'll carry a draw frequency from `RunHooks` into the engine. The constructor gets a defaulted `draw_every` parameter, so other callers stay as they are, and each worker's kernel receives it. Each tile with a tolerance above zero also starts from a zero `ctrfind_calls` count, so a tile's draws don't depend on which worker ran what before it. After `result.commit()` I copy `reruns()` and the two seed triples into the hook pointers, and only when those pointers are non-null. I still need to check that this point is only reached when an engine exists, since the engine is built only for `s.dx >= 0`. `RunHooks` probably needs these fields too. The test should require identical outputs and identical final `ix`, `iy`, `iz` and `draws` across thread counts.